Tests that need a child process reading from a pipe, such as a catalogue-opener test gated on a pipe and an agent "mcp" child fed its input, cannot use the shared child-starting helper. That helper always gives the child /dev/null as standard input. So these tests carry their own posix_spawn or fork/exec code, which duplicates the helper's care around threads and parent death. The helper should let callers choose what the child reads.

Right now start_child always does dup2(null, 0) in the child. It already lets the caller pick standard output through out_fd, with -1 meaning /dev/null, and standard error through err_path. Because standard input is fixed, two tests roll their own. One uses posix_spawn with file actions. The other forks by hand, sets PR_SET_PDEATHSIG to SIGKILL and calls execv. Neither has the helper's getppid check. I'll add an in_fd parameter that works like out_fd: a descriptor of zero or more is dup'ed onto 0, and -1 gives /dev/null. It goes last with a default of -1, so existing callers keep working unchanged. I'll update the header comment to match.

Then both tests switch to the helper. The opener test must now open its out file itself with O_CLOEXEC, close it after the spawn and pass err as a path. Its cleanup moves into a catch around the loop, so a failure still closes gate[0], releases and waits. The other test keeps its pipe and closes out[1] after starting the child. It no longer opens stderr itself. Its child now gets SIGTERM on parent death rather than SIGKILL, and is looked up with execvpe. The tests themselves should show that the children really read the gate and the input.